When a caption, push button or menu entry already carries its own access letter, for example from a language file's "&", the automatic mnemonic assignment does not keep that letter for it. Another caption or menu entry is given the same letter, so Alt with that letter reaches only one of the two. A text's own letter should stay reserved wherever it appears: in a dialog's labels, its push buttons or a menu, and whatever the order. The texts that carry their own "&" should stay exactly as written, and every other text should get a different, unused letter.

The helpers giveCaptionMnemonics for a dialog and giveMenuMnemonics for a menu hand each caption or entry an underlined letter. According to the complaint, a letter that a text already marks with "&" is not kept from the others, so the next caption or entry takes it as well. The likely cause is that the assignment only avoids letters it has handed out itself. A letter that arrives with the translated text is never recorded as taken, so a later text whose first suitable letter matches it takes it too. The same clash probably happens the other way round when the unmarked caption comes first and the marked one follows, depending on how the walk goes. I still need to read the implementation in views/Mnemonics to confirm which of these happens.

The fix I want is to reserve letters before assigning any. One pass collects every letter already present among the labels, the push buttons and the menu actions. The assigning pass then starts with those letters marked as used. I could instead re-letter the marked text when it clashes, but that would overwrite what the translator chose, so the text's own letter has to win. Push buttons matter here even though only captions with buddies are relettered: a button such as "&New" claims N, and a caption "Name:" must not take it. The button's text itself has to stay untouched.

Edge cases: the order of the marked and the unmarked text, tried both ways; a push button with its own letter next to captions; and menus in both orders, with "&Send" keeping S and "Save" taking some other letter. I also have to make sure the reservation only counts a real mnemonic "&" and does not treat a doubled "&&" as a letter. That is worth checking in the existing underlinedLetter logic.

The test should build small dialogs with captions that have QLineEdit buddies, plus optional push buttons. It shows the dialog, calls giveCaptionMnemonics, and then checks three things: mnemonicFaults finds no duplicate or missing letters among what is shown, every caption that came with "&" is unchanged, and each button's text is still equal to what it was given. A second loop does the same for a QMenu through giveMenuMnemonics in both orders. The test file needs the views/Mnemonics header for these functions.